The friction chart now opens beside the main form, but switching "stay on top" on or off only changes the main window and the details window. The chart should follow the same setting. Otherwise it drops behind the main form or stays above other applications when it should not.

Right now restaInPrimoPiano loops over the main form and dettagli_, skipping a null pointer. For each window it changes Qt::WindowStaysOnTopHint on the native window rather than calling QWidget::setWindowFlag, so the window keeps its place and identity. The chart window, diagramma_, is a new member that starts as nullptr and is created on first opening, like the details. Nothing in this function touches it yet. The fix is to add diagramma_ to the same initializer list. I keep the existing null check, so a chart that has never been opened is simply skipped. I don't want a separate code path for the chart, because it would duplicate the flag handling.

One edge case remains: the chart is created after the flag was already set. The details handle this by calling restaInPrimoPiano(inPrimoPiano()) on their first show. The chart's opening code, probably mostraDiagramma, needs to do the same, and I still need to check that it does. This file also needs the finestra_diagramma.h include for the static_cast. A test should check three things. Toggling the setting with the chart open changes its flag. Toggling it before the chart exists does not crash. A chart opened later picks up the current setting.